Elementwise array functions copy the input array and then allocate a second, zero-filled output array of the same size. That doubles peak memory on large inputs. On an overcommitting system, an input too large for the remaining memory can get the process killed instead of raising an error. These calls should use one result-sized buffer and raise MemoryError up front when the memory isn't there.

Today `elementwise` copies the input into a `std::vector<double>` with `copy_array`. Then, with the lock released, it assigns a second vector of the same length filled with zeros and runs `apply(in, out)`. Two full-size buffers are alive at once, and the zero fill touches every page of the second one. If memory is short, that can end in the OOM killer rather than a clean `bad_alloc`. Every routine passed to `elementwise` reads element i before writing it, so the work can run in place over a single copy.

My plan is to copy into a `Buffer<double>` with `copy_to_buffer`, pass the same storage as both the input span and the output span, and hand that buffer to the new `adopt_array(Buffer<double>&&)` overload. Before copying, I check the byte count (PyArray_SIZE times sizeof(double)) with `check_result_memory`. That way an oversized request raises MemoryError with nothing allocated, matching what `generate_values` now does. The in-place claim needs a look at every apply lambda passed to `elementwise`, since a routine that reads neighbouring elements would break. Tests should show that results are unchanged, including for empty arrays, and that an impossible size raises MemoryError.